The header publicly declares write_extras, which computes the finished run's extras and writes them. Nothing outside run_program needs it. I want it gone from the public interface, with run_program's comment taking over the promise about how a file that cannot be written is reported and how the process then ends.

The header declares write_extras next to end_with_status and run_program. Its body is a thin wrapper in the implementation file: it calls results::compute on results::from_analysis_state() with options.gci_fs and the version, then passes the result to the anonymous-namespace write_files. run_program already covers the whole sequence of start-up, run and extras. Exposing write_extras makes it look like a separate entry point. I'm dropping the declaration and the definition and keeping the computation inside run_program. Before I do, I still need to check that run_program no longer calls write_extras and that no test or other caller refers to it.

Its comment promised two things that run_program's comment didn't: that the extras are computed from the finished run's tables, and the failure behaviour. A file that cannot be written is shown as one line naming it and the system's reason, as a message box on the desktop. The other extras are still written. The process then ends with kUsageStatus after the run's normal end, which run_program's comment already said. I'm folding that into the run_program comment, saying the extras are computed from the finished run's tables, and giving write_files a short comment of its own. I'm not changing any behaviour, so any existing test of the failure path should still pass as it is.